Messages about the favourite servers use the American spelling "favorite". The rest of the program names the list "favourites", for example in FavouritesStore. The user-facing alerts and outcome messages, and the logged warnings, should say "favourite" so the program reads consistently in British English. The tests that check these messages need to expect the new wording.

Several strings spell the word "favorite". In Zorvel they appear in the outcome shown when the recovery copy cannot be written, in the damaged-list alert from tellAboutDamagedFavourites, and in the unread-servers sentence built by damageOf. FavouritesStore has two more in its qWarning lines. The code's identifiers already use "Favourites", so the user-visible text is out of step with them. The fix is to change the wording in place in each string literal. I am not adding a translation layer or a shared constant, because each message is phrased differently and only the spelling changes. The %1 arguments and the surrounding text stay exactly as they are.

The QuitPrompt tests check these messages by substring and prefix. aPartlyReadableRecoveryCopy looks for "1 of its favourite servers could not be read." after "changes that were not saved.", and aRecoveryCopyThatCannotBeWrittenIsToldOnce checks the start of the outcome. Both need the new spelling. Other tests or docs probably still quote "favorite" and need a search across the project.